When the app runs headless without --monitor, the OSC monitor still keeps and counts every datagram, even though nobody will ever see them. Each tick's message gets rendered, which wastes CPU. Headless runs without monitoring should skip this work entirely.

Today OscMonitor::record always does its work. It reads the clock, handles the per-second window through secondStart_ and keptThisSecond_, and appends to entries_. The only ways the headless path differs are in which status stream it picks and whether it installs an entry handler when monitor is set. So a run without --monitor still pays to keep every datagram, and probably to render it too. The cleanest fix I see is a switch on the monitor itself, a recording_ flag that defaults to true so the GUI path behaves as before. When the flag is off, record returns before it reads the clock or touches any counter, so nothing is kept and nothing is counted as left out either.

runHeadless then sets the flag from monitor right next to where it picks the status stream. Gating each call site that records would scatter the check and miss any future caller, so I want the check inside record. A test should pin down that with recording off, record leaves entries() empty and the left-out count unchanged, and that the default still records.